The CLs scan walks its grid of signal-scale points one after another on a single core, so a full scan takes as long as every point added together, even on machines with many cores idle. I want the points computed in parallel, with the number of workers adjustable and defaulting to what the machine offers. The printed output must be unchanged: the per-point tables in the same grid order, and any warnings the engine prints must still appear next to the point they belong to. The scan should still work if threads cannot be created.

Today ClsScan::Run keeps a running scale w, starts at zero and adds kStep after each point. For each of kPoints points it calls RunPoint, which writes its table straight to the stream. RunPoint keeps its working buffer in a function-level static signal array of maxbin doubles, so two calls cannot safely run at once. The points do not depend on each other, so they only run in sequence because of that shared buffer and the single stream.

My plan is to compute the scales up front with the same repeated addition, so the values match the serial loop exactly, not scale = point * kStep. I make the buffer thread_local. Workers pull point indices from an atomic counter, and each writes its table to its own ostringstream. The calling thread prints the tables strictly in grid order, waiting on a condition variable until each point is ready. Each table goes out as soon as the ones before it are done, so output still streams. The engine prints warnings directly as it computes, and those would land out of place. So when ScanInput::EngineWarns reports bad channel data (a negative background, signal shape or count, or candidates over zero background), I fall back to the serial path. workers <= 1 also takes the serial path. A DefaultWorkers helper returns hardware_concurrency, clamped to at least 1.

If thread creation throws std::system_error, the threads that did start share the grid. If none started, the calling thread does all the work itself before printing. Callers of Run and the header need the new workers parameter, and that still needs a look. A test should check that the output with several workers is byte-identical to the output with one worker, on clean input and on input that makes the engine warn. It should also check that workers = 1 gives the old output.